Saving a file atomically is weak in the odd cases. A symbolic link or a FIFO at the name, a long file name, or a folder that cannot be written each need care, and today's tests only check that a save into a missing folder fails. Saving through a link should update the file it points to, keep that file's permission bits and leave the link in place. A new file should get the usual umask-based mode. Every failure should read "cannot write <name>: <reason>" and leave no temporary file and nothing else altered.

The only test of WriteFileAtomically for a failure checks that writing into a folder that does not exist returns some error. Nothing checks the error's wording or what happens to a symbolic link at the name. Nothing checks the permission bits of the result, names near the 255-byte limit, or a name that belongs to a FIFO or a folder. The settings code is moving to a "keep whatever exists" mode of the same function, and the CLI test now expects an exact message. I want the plain overwrite mode pinned down just as precisely, so I am replacing the lone test with one table of cases.

Each case sets up a fresh folder and returns the name to save under. It also gives the expected reason, or none for success, the expected mode, and whether the name should still be a link. Before the save I record the contents of every regular file under the folder, keyed by canonical path. Afterwards I check that those files are unchanged and that the count of regular files is one more than the record with the saved file dropped on success, and equals the record on failure. That one count covers both "nothing else changed" and "no temporary is left beside it". The saved file is dropped from the record by its canonical path, which also works when the name is a link.

The name cases matter because a temporary file made by appending to the target's name can exceed the limit even when the target fits. So I test a new file of 246 bytes and an existing one of exactly 255, and both must succeed. A name of 256 bytes must fail with "File name too long". For links, one points into another folder at a file with mode 0600. The save must write through to it and keep 0600, where renaming over the link would replace it with a fresh file. A dangling link must create its target with 0666 masked by the current umask, and the link must remain. A temporary created privately probably starts at 0600, so the mode has to be set deliberately. I read the umask by setting it and restoring it.

A FIFO must be refused with "not a regular file" without blocking on an open. A folder gives "Is a directory", and its contents must survive. The missing folder keeps its case, now with the exact "No such file or directory".

The read-only folder is awkward because root ignores write permission. When the test runs as root, I fork a child that drops to uid and gid 65534, calls the function, and reports the result back through a pipe. Otherwise I call it directly. For this case the test folder needs search permission for others, and cleanup must add permissions back before remove_all, or removal fails.

Every failure is compared against "cannot write " plus the path plus ": " plus the reason. The implementation has to produce exactly that form, and the CLI test's message probably depends on the same text. The settings tests for ExistingFile::kKeep cover the create-only path separately, so here I leave that mode alone.